Several end-to-end tests carry their own copies of the same helpers: reading a file into a string, finding the TypeScript compiler, type-checking scripts against the engine's declarations, and launching the engine headless. The tutorial test is one of them. Its copies have drifted from the others. For example, it starts the engine without the offscreen video and dummy audio settings that the engine tests use. I want the tutorial test to use the shared versions, so that all these tests run the engine and the compiler the same way and a fix only has to be made once.

The tutorial test pulls every code block out of the tutorial page, runs the shell steps, and checks that the expected data files appear. If tsc can be found, it type-checks the final script. It then runs the finished game with a harness appended and parses the "tutorial: " line that Alert prints to standard error. To do this it has its own ReadText, which reads the whole file through an ifstream, and its own FindTsc, which tries OVE_TSC, then the cached npm install under HOME, then tsc on the PATH. It also builds the full tsc command line and the full engine command line by hand, sending output to log files in the temp folder and reading them back.

The declarations test has exactly the same FindTsc and ReadText, plus a Check method that builds the same tsc command. The file-confinement test has its own Text reader. The engine test defines SRun and RunEngine. This duplication is the problem. The engine test's RunEngine sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. The tutorial's hand-written engine command does not, so the tutorial game runs with whatever video and audio drivers the environment happens to give it. That difference is not deliberate. It is simply what happens when each test writes its own launcher.

So I am gathering these helpers in shared places. FindTsc and a TypeCheck that takes the compiler, a folder, a file pattern and a place for the messages go in Tsc.h. SRun and RunEngine, which take a game folder and extra flags, go in demotest's DemoTestUtil.h. ReadFileText goes under ovetest. I could keep each test's local copies and just add the missing environment variables to the tutorial's command. That would fix this one drift and leave the next one waiting, so I would rather delete the copies.

In the tutorial test, the type check becomes a call to TypeCheck in the "check" folder with "main.js" as the pattern, and the messages go into the failure output. This changes the call slightly. Before, it passed an absolute path to main.js and named the declarations explicitly. Now it depends on TypeCheck running inside the folder and supplying the declarations itself, which is what the declarations test's Check did. The engine run becomes RunEngine(game, "--frames 120"). Its status is asserted as zero, and its err is the text I search for "tutorial: ". RunEngine already adds --headless, so I pass only the frame count. I am also dropping the early skip for a missing engine or ovetool binary. The declarations test loses its kEngine skip in the same way. The tutorial still symlinks ovetool from the build directory, so I need to confirm the build always produces both binaries before these tests run. If it does not, a missing binary now shows up as a failed step or a failed run instead of a skip.

Some side effects need care. The tutorial still writes settings and main.ovs with std::ofstream, so fstream has to stay included even though ReadText is going away. ReadText opened files in binary mode, so the shared reader must also return bytes unchanged, or the search for "tutorial: " and the failure messages could differ. The other tests need matching edits: Check in the declarations test becomes a one-line wrapper, the file-confinement test uses ReadFileText and RunEngine for its runaway-script cases, and the engine test drops its local SRun and RunEngine.

No new test is needed, because the existing assertions are the guard. The steps script must exit 0. room.OVP, hero.OVV and small.OVF must exist. The final script must type-check when tsc is present. The game must exit 0 after 120 frames and print the hero position and click results that the test already parses. If all of that still passes through the shared helpers, the move kept the behaviour.